Two copies of the powers-of-ten table exist. `digitCount` builds its own 20-entry table because the shared one stops at 10^15. There should be one table covering every power of ten that fits in 64 bits, so the two cannot drift apart.

Right now `digitCount` builds a private static `std::array` of twenty powers, 1 through 10^19. It estimates the digit count from `bit_width(n | 1) * 1233 >> 12` and corrects that estimate with one comparison against the table. For the largest values the estimate reaches 19, which is why it cannot use the shared `WholePowersOfTen`: that table ends at 10^15. The fix is to extend the shared table to twenty entries, still within 64 bits, and build it with the same constexpr lambda. `digitCount` then indexes `detail::WholePowersOfTen`, and `<array>` moves to the header.

Because the table becomes a `std::array`, the existing `int` indices in `fixedUnits` need `static_cast<std::size_t>` to stay free of conversion warnings. The first of those indices stays at 4 or below, so the values do not change. I still need to confirm that this file sees the header and that the `detail` qualification is correct. Tests should check `digitCount` at 9 and 10, at 10^19 − 1 and 10^19, and at the largest 64-bit value, plus the `fixedUnits` rounding cases.